The launcher puts the Java runtime's path at the start of the command line exactly as configured. When that path contains a blank or a tab and no quotes, for example C:\Apps\My App\jre\bin\javaw.exe, the system can split it at the blank. It may then start some other program, such as C:\Apps\My.exe, if such a file exists. The runtime path must always reach the system as a single token.

At the moment, buildJavaCommandLine starts the line with settings.javapath as given and then appends a space. It does the same for every runtime path, whatever characters it holds. A path with a blank or tab therefore becomes ambiguous as the first token, because Windows tries shorter prefixes cut at each blank.

The fix is to enclose the path in double quotes when it contains a blank or a tab and has no quote of its own. A path that already holds quotes is left as written. It may be fully quoted, as a registry lookup or an expansion can probably produce, or partly quoted, like "C:/Program Files/Java"/bin/javaw.exe. Wrapping either again would break it. Plain paths with no blank stay unchanged.

A test should build the line for each of these forms:
- a path with a blank
- a relative path with a blank
- a path with a tab
- a fully quoted path
- a partly quoted path
- a plain path

In every case it should check that the expected first token comes before the main class.